Several dialog and panel classes each build their push buttons with the same hand-written steps: create the button, set its object name, set its twips-based geometry. Some do this through a private lambda or member helper. I want one shared way to place a named control in twips, so layout code stays consistent and short.

Right now FunctionButtons builds each row's QPushButton by hand. It constructs the button with its UTF-8 caption, sets the object name from the Latin-1 row name, and calls setGeometry with PxRect built from ButtonLeft, row.top, ButtonWidth and ButtonHeight. The settings-files and mode-data groups repeat this in local addButton lambdas. KeyGridGroup has an AddButton member. One dialog already has a PlaceControl template that forwards constructor arguments, then sets the name and geometry from a TwipsRect. I will move that template somewhere shared and call it everywhere.

I'm keeping the PlaceControl template rather than a button-only helper. It forwards arbitrary constructor arguments and puts the parent last, so it works for labels and combos later. Callers then have to hold their rects as TwipsRect instead of QRect, which is why those constants change to brace initialisation. KeyGridGroup's AddButton goes away, and its header declaration still needs a look. In FunctionButtons the caption and name conversions stay as they are. Tests should keep finding each button by its objectName and geometry in pixels, and clicking one should still open its dialog.